Nearest-point queries on the point tree slow down badly when many points sit at the same spot, or at the same distance from the query. This is common with drawings that repeat a shape many times. Each query ends up walking nearly the whole tree even though the answer is already settled: the closest point, and among equally close points the one with the smallest id. Queries should stay quick with any number of coincident points. The answers must not change, including after points are removed.

Today `search` descends into a child box whenever its lower-bound distance is `<=` the best squared distance found so far. The `<=` is needed because a box at exactly the best distance might still hold a point with a smaller id, and the tie goes to the smaller id. With thousands of coincident points, every box containing one has distance 0, which equals the best. So every such box gets visited, and each query costs time linear in the number of duplicates.

My fix is to track, in each node, the smallest live id beneath it. A box strictly closer than the best still gets searched. A box at exactly the best distance gets searched only if its `minId` is below `best.id`; otherwise nothing in it can win the tie. Tightening `<=` to `<` alone would drop the id tie-break and change results. `build` fills `minId` in the same loop that computes the bounding box. `remove` has to keep it correct. It returns early unless the removed id was the leaf's minimum. In that case it rescans the leaf's live slots, which gives `None` if none are left. It then walks up the parents, taking the min of the two children, and stops as soon as a node's value does not change, since nothing above can change either. The header gains the `minId` field, defaulting to `None`. I still need to check that the leaf-level comparison really prefers the smaller id on equal distance, since the pruning relies on it. I also need to check that `None` compares as the largest value.

Tests should cover several cases against a brute-force scan. Many coincident points should return the smallest id. Removing that point should yield the next smallest. Removing every point in a leaf should still work. Random removal order should give the same answers as brute force.